The real waiter sleeps on a mutex and condition variable, so each wait and wake costs locking on top of the sleep itself. It should sleep in a single system call per wait. Waits must never end before their timeout, and several wakes before a wait should count as one. The waiter must still work when no file descriptor is available.

Today `SystemWaiter::WaitMs` takes `mu_`, even for a zero wait, and waits on `cv_` until `woken_` is set or the time runs out. `Wake` sets `woken_` under the lock and notifies. I want the thread to sleep in one `poll()` on an eventfd that `Wake` writes to. Reading the counter takes the wake, and any wakes that piled up before the wait collapse into that one read. An eventfd needs only one descriptor, where a pipe would need two. If `eventfd` fails, `fd_` stays -1 and the condition variable path still runs. A constructor flag also forces that path, so tests can exercise both. Because the class now owns a descriptor, it needs a destructor and must not be copyable.

`poll` takes whole milliseconds, so I round the remaining time up with `ceil`. That way a wait never ends early, and I clamp the value to `INT_MAX`. On `EINTR` I recompute the remaining time and poll again. Any other failure returns as if woken, so the caller looks again. A zero wait returns before touching the descriptor, so it leaves pending wakes alone. A write to the eventfd fails only when the counter is near its limit, and the counter is readable then anyway. The tests should run against both paths. They need to pin down that timeouts of 1, 5 and 12 ms are never short, that two wakes end exactly one wait, and that `WaitMs(0)` consumes nothing.